When a VIEW is tapped just after the gold-mine overview opened, the page is still fresh. The district opens from the store, but its pits show empty until the timer refetches the page. The panel should open with the stored pits already drawn, held and free.

Today, when `retrieveGoldUserInfo` sees a page younger than `kPageFreshSeconds`, it does three things: it schedules a refetch, sets `m_nCurrentPage` and runs the stored callback. Nothing then draws the open panels from the store. A panel that the callback opens, such as the inside view after VIEW, stays empty until the deferred refetch replies. The fix is to call `refreshPanels()` right after `answerStoredCallback()`, the same way a reply does. It has to come after the callback, so that a panel the callback opens gets drawn too. The alternative is to force a fetch here, but that throws away the fresh store and the point of answering at once.

Drawing from the store only makes sense if a fresh stamp means pits were actually stored. At present, `parseGoldmine_mines` returns true whenever it took the object, even when no member maps to a pit in 1..`kGoldMinePitCount`. So it should answer whether some pit was stored, and its header comment and the `applyPageMines` comment need to say so. The module's contract table also needs updating. A test should open the overview and tap VIEW quickly. It should then check three things: only one "get" was sent, the inside view is at page 1, and the free pit's occupy button and the held pit's countdown are both shown.